Stock levels change through manual adds, deletes and kit pulls, but the Inventory menu gives no way to look back at how a part's quantity got where it is. Users want a stock history entry in that menu, placed right after the add/delete quantity items, so past movements can be reviewed.

The command table drives the menus. Each entry names an id, its parent menu, an object name, the label, an optional shortcut and two flags. The Inventory menu currently starts with "Add Quantity To Inv" and "Delete Quantity From Inv", then the part commands. Kit pulls now write to a stock ledger, so there is history to show but nothing in the UI to reach it. I'll add a StockHistory id to the CommandId enum right after DeleteQuantity, and put a "Stock History" row in the table, also after DeleteQuantity. It goes under mnuInventory as mnuStockHistory, with no shortcut and both flags false, the same as the quantity commands above it. Placing it there keeps it grouped with the quantity commands, before the separator.

The menu test must list the Inventory items in order, with "Stock History" third and before the first "-". The enabled-commands list in the test also needs StockHistory set true. Whatever dispatches these commands probably needs a handler that opens the history view. That still needs a look.